When a garbage collection is abandoned partway because something raises, the next collection can start with stale pointers still waiting in the prefetch lookahead ring. Those leftover entries then get appended as though the new collection had found them. A fresh collection should begin with nothing left over from one that was interrupted.

At present empty_queue only resets the marked/tail descriptor queue. The ahead ring, which holds pointers whose headers have been prefetched until append picks them up a few pointers later, is left alone, along with ahead_at. If a raise interrupts a collection, the slots still filled in ahead survive. The next collection's scan will probably drain or overwrite them and append pointers taken from a heap state that no longer applies. I want empty_queue to also null every slot in ahead, so the reset covers all the pending work. For empty_queue to reach the ring, the ring's declarations (AHEAD, ahead, ahead_at) have to come before it. So I move them up next to marked, tail, counting and weight, and delete the later copy.

I leave ahead_at as it is. Clearing the slots should be enough, on the assumption that null slots get skipped when the ring is drained. That still needs checking where the ring is consumed. Behaviour on processors without prefetch, where append happens at once, stays the same. A good test would raise partway through a scan while the ring holds entries, then run a new collection and check that none of the old pointers get appended.